The fatal-message self-test with TALLYVANE_SELF_TEST_FATAL_AGAIN set does not test what it claims. Its second fatal message is queued for the main thread, which runs nothing while the first message waits for the stop, so that message is probably never sent. The self-test should really send a second fatal message while the jobs stop, and the program should log it and still end promptly. Setting the variable to "stop" should instead make the stop itself send that message, once its own work is done.

Today the stop registered through StopBeforeFatalEnd wraps its g_log call in OnMainThread. The thread that got the first fatal message only waits for the stop and runs nothing queued for the main thread, so the second message never reaches the writer before the exit. I want two real cases. In the first, a thread of its own sends the message while the stop runs, as a job's thread would. The stop then waits until that message is logged before calling EndOnFatalMessage, so the two do not race. I could detach the thread and go on, but then whether the second message is logged at all depends on timing. So the stop waits on a count of logged fatal messages, which is the new AwaitFatalMessages(2).

In the second case, with the value "stop", the message comes from the stop's own thread after its work. That needs endOnFatal to treat the stop as over there. If it only slept like any other later message, the first thread would keep waiting until kStopBackstop. So endOnFatal drops the atomic flag and keeps the message count and stopOver under one mutex, with a thread-local marker for the stop's thread. The include of shell/main_thread.h goes, and string_view and thread come in. A test should check, for both values, that both messages are logged and the exit comes well before the backstop.